Decoding a decision log from bytes should fail cleanly on pathologically deep nesting, such as a very long run of opening brackets followed by closing ones. It should return the usual "serialization error: " result rather than exhausting the stack or behaving unpredictably. That input is untrusted and must not be able to take the process down.

The DecodeMessages test in DecisionLogTest feeds mangled inputs through the decoder and expects an error prefix for each. Today it covers input that is not JSON, empty input and an array root. Nothing yet checks extreme nesting. A document of 100000 '[' followed by 100000 ']' is well-formed JSON, so the syntax check alone does not reject it. If the parser recurses per level, it could overflow the stack before any structure check runs. I need to look at the parser to see whether it bounds depth. If it does not, a depth limit has to go there, so that deep input surfaces as an ordinary parse failure.

The test should pin down that this input gives a result starting with "serialization error: ". It should be an error, matching the other parse cases, and not a structure or canonical-comparison error. It also must not crash. The input ignores the real encoded log, much like the "empty" and "array root" cases. I put it next to those cases so it is clearly a parse-level rejection.